Applying a palette with error diffusion has a fixed start-up cost that does not depend on the picture. Before the first pixel is processed, the nearest-colour table builds a candidate list for every cell of the colour cube. Most pictures only ever reach a small part of the cube, so small images and images with few distinct colours pay for work they never use. I want that start-up cost to follow the colours the diffusion actually meets. The chosen palette entries, including ties going to the first entry in palette order, must stay exactly as they are today.

Today the `cNearestColour` constructor does all the work up front. It copies the palette into `m_tColours` as `i32x4` entries. If the palette has at most `kMaxEntries` colours, it runs `Candidates` for all `kCells` cells inside a `ParallelFor`. It then packs each list into groups of sixteen, padded with `kFar` colours and position 63, and records `{0, 0}` for any cell whose list exceeds `kMaxCandidates`. The comment justifies this by saying a diffusion's colours wander over the whole cube. That holds for some pictures. For many others, only a few cells are ever asked for, so most of the lists, and the threads started to build them, are wasted.

I intend to build each cell only when a colour in it is first requested. Each `Cell` starts as `{0, -1}`, meaning not made yet. `EntryFor` computes the cell index as it does now. If `lGroups` is negative, it replaces the cell with the result of a new `MakeCell`. If the cell then has zero groups, it falls back to `ClosestIndex` through `OrFirst`, the same path an over-full cell takes today.

`MakeCell` holds exactly the packing loop from the constructor, applied to one list. Because packing happens one cell at a time, each cell's groups stay contiguous in `m_tGroups` and `m_lIndex`, and `lFirst` still correctly indexes the start of its run. `Cell` stores indices rather than pointers, so growth of `m_tGroups` by `push_back` cannot leave it dangling. The reference to the cell points into `m_tCells`, and that vector is sized once in the constructor and never resized, so the reference stays valid. I mark `MakeCell` noinline so the inlined hot path in the dispatched copies of `DiffusePalette` stays small; a cell is only built once. Palettes larger than `kMaxEntries` keep `m_tCells` empty and are still searched plainly.

I considered keeping the eager build and simply making it cheaper. Laziness removes the cost altogether for cells nobody asks for, and it drops the need for `cParallel` in this file. The price is that `EntryFor` now mutates the object. `EntryFor`, `DiffusePalette`'s parameter and the instance in `ApplyPalette` therefore all lose their const. The cache is not built for concurrent use, so I still need to check that nothing calls one `cNearestColour` from several threads. `DiffusePalette` searches lane by lane inside a single call, which probably makes that fine. The total size of all lists is unchanged: in the worst case every cell gets built, exactly as before, just spread over the run.

While I am here, I am also changing how the chosen colour is written back. Both the diffusion step and the final row store currently read an `i32x4` through `Colour(i)` and narrow each of its lanes. Instead I will keep three plain `int16_t` arrays, one per channel and indexed by entry, and hand out their pointers once before the column loop. The error arithmetic wants `int16_t` values anyway, so each lookup becomes a plain scalar load with no vector-typed read. This also fits the existing rule that the group data is read from plain arrays in the dispatched copies. Every value is 0 to 255, so casting to `uint8_t` for the store loses nothing. Index 0 is unused and is left at zero in each array.

A test should compare `EntryFor` against a linear search over many colours, in an order that hits cells both fresh and already built. It should cover ties between entries at equal distance, since the first in palette order must win. It should include a palette above `kMaxEntries` and a cell dense enough to exceed `kMaxCandidates`. Full diffused images should come out byte-identical to what the eager build produced.